A one-time reminder is switched off the moment its window opens, and its window cannot snooze it. If the person closes the window from the title bar, or opens Modify and then cancels, the reminder is gone for good without them having decided anything. That loses reminders by accident.

A one-time reminder should stay on until the person's answer says otherwise. An unanswered close, or Modify followed by Cancel, should bring it back at the next check. Deactivate should still switch it off. Snoozing should work and keep it one-time. Repeat stays unavailable because there is no next run.

At present a RunOnce reminder is treated as spent as soon as it comes due. While its message window is still open, the stored record already has ActiveFlag "0" and the list row reads "No". In FormCreate of TMsgForm1, a RunOnce rule or a missing nextRun disables both RemindAgain and Repeat. The window therefore offers only Modify, Deactivate and Delete. Any way of leaving it that is not one of those ends with the reminder off, and the next tick shows nothing. The existing test pins exactly that behaviour down.

The cause is that switching off happens on showing rather than on answering. I need to find where the due path writes the "0" for a one-time reminder and move that decision to the answers. Deactivate and Delete end it. A snooze moves it on and keeps it active. Anything else leaves the record as it was: still active, next run unchanged, and due again at the next check. That is probably in the due-check or main-window handling rather than in the window itself, so it still needs a look. The NextRunComputation comment for RunOnce ("due for the last time; it has no next run") can stay, because not having a next run is still true. What changes is only who switches the reminder off.

In the window, the RunOnce special case goes. RemindAgain should be enabled for every reminder. Repeat is enabled only when there is something to repeat to: a nextRun, or the today-only repeatEnds case that comes with the same work. In that case Repeat's label says the day is over and that repeating switches the reminder off. For a RunOnce reminder, Repeat stays disabled and keeps the bare "Repeat reminder on: " text.

I considered simply re-enabling snooze and keeping the early switch-off. A snooze would then have to switch the reminder back on, and the title-bar close would still lose it. Deciding nothing until there is an answer is simpler and matches what the person actually did. The cost is that a one-time reminder whose window is ignored keeps reappearing each check until someone answers it. For a reminder that is the point.

Edge cases to check are these. Modify then Cancel must be treated like no answer, not like a save. The snooze must store the new time as the next run while leaving the rule RunOnce. That way, when the snooze runs out, the reminder comes back as one-time, with Repeat still disabled, and Deactivate still ends it. I also want the next-run cell kept in its existing stored form, with the leading '*', so the snoozed and unsnoozed records read the same way.

The test should loop over the ways of leaving the window, each with a fresh due RunOnce dentist reminder. These are a close with no choice, Modify then Cancel, Deactivate, and a 15-minute snooze. While the window is open it should check that ActiveFlag is still "1", RemindAgain is enabled, and Repeat is disabled with its plain label. Afterwards it should check ActiveFlag, the stored next run (the original 10:00 time, or 10:15:07 after the snooze), the rule staying RunOnce, and how many windows the next tick opens: one for the first two, none for the others. A separate part should snooze, move the clock to just after the snooze ends, and confirm the reminder reappears once. Its Repeat should still be disabled, and Deactivate should then leave it off.